Brakkum2 has no editor window. Hosts can only show their generic parameter sliders for it, even though the library already carries the background, knob and switch bitmaps. On Windows builds I want the plugin to report an editor to the host and open a graphical panel: one knob per parameter and a switch for each voice's filter mode. The panel must stay in step with the plugin: a parameter set by the host, a program change, or a loaded preset or bank chunk should all show up at once. Builds for other platforms stay as they are, with no editor.

Today the constructor leaves `editor` null; a comment there says it will be created once there is one. So `setFlag(effFlagsHasEditor, editor != nullptr)` tells every host there is no editor. The three hooks `editorParameterChanged`, `editorRefreshControls` and `editorRedrawDirty` are empty bodies. `setParameter` and `setProgram` already call them and `setChunk` calls `editorRefreshControls`, so beyond one call in `setChunk` only the hooks and the construction have to change. Also, `setChunk` refreshes the controls but never redraws them, unlike `setProgram`.

The window code under `GuiEditor` is Win32 through and through (HWND, CreateWindowExA, LoadBitmapA), so I put the include, the construction and the real hook bodies under `#ifdef _WIN32` and keep the empty stubs otherwise. I build the editor with `new (std::nothrow)`. If allocation fails, `editor` stays null and the existing flag expression keeps telling the host there is no editor, instead of throwing out of a constructor that a host calls. Each hook checks `editor` and casts it to the concrete editor type, since the base `editor` member is probably the generic editor pointer.

`editorRedrawDirty` should take the parameter index. That way a single `setParameter` only has to redraw the one control that changed. A program change or a chunk load passes `kEveryParameter` to redraw everything, and I add that call to `setChunk` so a loaded preset appears like a program change. The header's declaration has to match the new signature. Where `kEveryParameter` is defined, and that the editor treats it as "all", both still need a look. `setParameter` can arrive from a non-GUI thread while the window is opening or closing. That is why the window handle in `GuiEditor` is read and written with relaxed atomics. I should check that the editor's redraw path looks at `getWindow()` and does nothing while it is null.

Tests should pin down four things. The has-editor flag is set on Windows and clear elsewhere. `setParameter` forwards its own index to the redraw. `setProgram` and `setChunk` both ask for a full redraw after refreshing the controls. Calling the hooks with the editor closed, or with no editor at all, is harmless. The non-Windows stubs also need to compile with the new parameter.